Influence-line analysis needs a solution of the factored skyline stiffness for every load column, seven or eight per line and many lines per run. Today each right-hand side costs its own full sweep of the profile. I want many columns solved together in one pass over the factors, with the same answers and pivot checks as the single-vector solve.

Today factor_skyline works on one vector at a time. It factors the profile and can reduce and back-substitute a single b, checking pivots in mode 3. The new influence code builds blocks of load columns, 64 per sweep, so it needs an entry point that takes the factors from mode 2 and a row-interleaved block. In that block, row i of every column sits together at b[i*nrhs...]. The inner loop then runs over contiguous columns for each profile entry K(j, i), and every factor is read once per block instead of once per column. I skip a factor when it is zero, since profiles carry many zeros.

The pivot test should match mode 3. Any d that is not at least 0.001 raises pivot_error with the same PivotText. If nrhs is zero or negative the call should return at once. If the buffer is shorter than neq*nrhs it should throw a FemError. The declaration goes in the header next to factor_skyline, with a comment on the layout. A test should factor random matrices of size 1, 9 and 60 in mode 2, solve five columns together and compare with numpy's solve, using a tolerance relative to the largest entry.